Our dataset has a Filtered property and an OnFilterRecord event, but setting a handler and turning Filtered on has no effect today. Navigating forward or backward still visits every record. We want the dataset to ask the handler about each record while filtering is on. While it answers, the dataset should be in the filter state, and the handler should read fields of the record under test. Otherwise the record should be skipped. Ported Delphi-style code depends on this.

The test walks the dataset with First/Next/Eof and with WalkForward and WalkBackward helpers. That walk should return every record when Filtered is false, which the test pins at 38 records, and it must never call OnFilterRecord in that case. Once Filtered is set, navigation has to skip any record the handler rejects. That means First, Next, Last and Prior each loop: move the cursor, ask the event, and keep moving until a record is accepted or the end is reached. Eof and Bof have to reflect the filtered view. I want the checks inside navigation rather than in a prebuilt filtered index. A handler can look at anything, so answers should be taken live, per record.

During the callback, State() must report dsFilter. FieldByName must resolve against the candidate record, not the current cursor row. Afterwards State must go back to dsBrowse, even if the handler throws, so I'll restore it in a guard. Other edge cases: every record rejected, which should give Eof and Bof with an empty walk, and the first or last record being rejected. The test compares forward order against a precomputed "Action" list, checks that backward order is its reverse, and records every state seen inside the handler.